Each event on the recording fast path reaches the code's record template through a `std::optional`, and deciding whether the road takes the code at all checks both `record` and `plugin_named`. Make that per-event lookup one plain load so the hot path stays as cheap as possible.

Today `on_the_road()` is `record.has_value() && !plugin_named`. The writer in `record_event` then dereferences `metadata.record` to reach the `RecordTemplate`, in both places: when it writes into the shared arena, and when it writes into `parts->record` while another record is being built in place. That is an optional check plus a flag test, then the optional's storage, on every event. I want a plain pointer, `road`, that `resolve_code` sets right after the template is built, but only when no plugin names the code. Then `on_the_road()` becomes `road != nullptr`, and the writer reads the template straight through it.

When `record.emplace` throws `PyErrSet`, `road` stays null and the frame writer handles the code, as it does now. The pointer aims into the optional that `metadata` itself owns, so it lives exactly as long as the template. I still need to check that nothing later resets or re-emplaces `record` or changes `plugin_named`, because either would leave `road` stale.

Tests should pin down three cases: plugin-named code stays off the road, plain recorded code with a file name and qualname goes on it, and the records written come out byte-identical in both the arena path and the re-entrant path.